Opening a compressed BLOB descriptor with a damaged layout should fail cleanly, and today two cases get through. One is a start position beyond the end of the stream: the first write then grows the stream up to it. The other is an absurdly large block size, which makes huge header size claims look plausible.

Right now the constructor of TQVXCompressedBLOBStream does reject a negative start (10103). It only compares the start with the stream size inside the uncompressed branch, and there it checks that the value fits after the start. A compressed descriptor with StartPosition past the end is accepted. Block size is checked only for being positive, so a damaged BlockSize near 2 GB passes. Blocks are held in memory whole, and a header claiming that much would look consistent. My plan is to read stream_.Size() once, early, and throw 10081 when start_position_ > stream_size, with the same message the uncompressed check uses. A start exactly at the end stays valid, since a new value may begin there. The uncompressed branch then reuses that stream_size.

For the bound, I'll reject BlockSize above a fixed maximum with 10079, next to the existing non-positive check. This is better than trusting whatever the headers say. The header comment needs both new refusals added. Tests should cover block size max+1 giving 10079 and a start at Size()+1 giving 10081.